Constructing the network object loads libcurl and its TLS libraries right away. It also sets up the multi handle and the cookie store and starts the network thread. A program, or a test, that builds one and never fetches anything still pays for all of this and carries an extra thread for its whole life. I want that work deferred until something actually needs the network: a transfer, the cookie store, or a request for the curl API. The first use should work from any thread. Destroying an object that was never used should be cheap and must not hang.

Today the NetworkThread constructor does everything at once. It calls curlapi::LoadCurl, creates the multi handle and the cookie share, attaches cookieEasy_ to the share, builds the resolve slist from limits_.resolve, opens the eventfd and launches the thread running Run(). api_ is a const pointer fixed at construction. The destructor and Wake both use `api_ == nullptr` to mean "no thread". So an unused object still loads libcurl and keeps a thread alive until destruction.

My plan is to keep the constructor to just storing limits_ and move the setup into a private EnsureStarted() guarded by a std::once_flag. That gives thread-safe single initialisation, which matters because the first caller may not be the thread that built the object. I considered a mutex plus a bool checked on every call. call_once is simpler and costs nothing after the first time. EnsureStarted returns api_ so callers that need libcurl get it straight back. api_ can no longer be const. The public api() accessor then stops being const as well, and becomes a call to EnsureStarted.

The destructor can't go on testing api_. It is written inside call_once, and a destructor on a thread that never entered call_once has no clean way to read it. I'm adding an atomic started_, stored with release at the very end of the once-body, only after the thread is launched. The destructor and Wake load it with acquire. That answers "is there a thread to stop?" and also publishes multi_, wakeFd_ and the other fields to those readers. When libcurl fails to load, the once-body returns early, started_ stays false, and the destructor does nothing, same as before. Wake on an unstarted object has nobody to wake, so it returns. Start and RunOnNetworkThread call EnsureStarted first. When libcurl is missing, Start still has to fail the transfer at once, the way it does now; that path probably reads api_ after EnsureStarted. The cookie functions (FileCookieLine, Cookies) likely go through RunOnNetworkThread, so they start things too. That's worth confirming, along with any other path that touches multi_ or share_ directly.

The header needs <atomic>, the once_flag and atomic members, and a class comment explaining the lazy start. Every caller of api() through a const reference will have to be checked, since the accessor is no longer const.

For a test: counting entries under /proc/self/task, an object built and destroyed without use should leave the count unchanged. A used object should show no extra thread until its first use. Calling Cookies() from a separate std::thread should then add exactly one. A following api() call should return non-null and add nothing more. After the scope ends the count should be back where it started.